Nothing rotates the interface today. View controllers declare the rotation callbacks (will-rotate, will-animate, did-rotate), but nothing ever calls them. Nothing resizes the root view either, and the status bar orientation never changes. Apps need rotation that honours what the top controller and the app delegate allow. It should reach child controllers too, so container screens lay out correctly in landscape.

ViewController already declares willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation as empty virtuals. interfaceOrientation() just reads the application's statusBarOrientation. The lifecycle is getting a rotateInterfaceTo entry point. It picks the topmost presented controller, intersects its supportedInterfaceOrientations with the delegate's mask, checks shouldAutorotate, and then needs to deliver three phases of callbacks. Each phase has to reach child controllers as well as the top one. So I am adding a depth-first walk, forEachRotatingController, declared beside the existing rotation API. I am not hand-rolling a loop in the lifecycle code, because the walk has to follow the same rules as forwardAppearanceToChildren. It also belongs with the controller, which owns children_ and view_.

Some edge cases need handling. A container can opt out, so I am adding a virtual shouldAutomaticallyForwardRotationMethods that defaults to true. A child is visited only if its view is loaded, the parent has a view_, and the child's view is a descendant of the parent's. The walk copies children_ before iterating, and it holds a strong self reference so that a callback that removes children does not break the loop. Tests should pin down the callback order and the skipping of detached or unloaded children. They should also cover the opt-out, and refusal when the orientation is already current, when the mask disallows it, or when shouldAutorotate returns false.